The languages chosen for categories are kept in a file in the library, and every change to that file is recorded in the history. Nothing in the program lets a user see or bring back an earlier version of these choices. A user who picks the wrong language, or who finds the choices wiped or damaged by another machine, cannot undo it. The Language sub-menu should always offer a way to browse earlier versions of the choices and restore one. Restoring a version that cannot be read should be refused with a clear message, and the open snippet should be recoloured after a restore.

Today chooseLanguage and dropLanguageChoice build a Choices map and hand it to keepLanguageChoices. That function formats the map to bytes, writes them to the language file through fs().writeSnippet, and records the write as History::Action::Save. So every version already sits in the history. What is missing is a way in: fillLanguageMenu lists only the usable languages, and ShowHistory works only for the snippet selected in the list.

The history window already knows how to list versions of a path and emit restoreRequested. My plan is to split ShowHistory so that the part which opens the window for a given path and name becomes showHistoryOf. ShowLanguageHistory can then call it with LanguageChoices::FileName. In fillLanguageMenu I add a separator and an "Earlier Choices..." action, named mnuLanguageHistory so tests can find it. It is offered for every category, because the file belongs to the library, not to the category the menu was opened on. When the restore comes back, restoreVersion normally resolves a place inside a category. The language file is not in any category, so restoreVersion has to send that one path to a new restoreLanguageChoices before it calls placeOf.

Restoring should go through the same write-and-record path, not a second copy of it. The simplest way is to change keepLanguageChoices to take bytes and a History::Action, with Save as the default. Its existing callers then pass LanguageChoices::format(choices), and restore passes the stored bytes as they are, recorded as Restore. I could parse the stored bytes into Choices and reformat them, but that quietly rewrites what the user picked from the history. Validating the bytes and then writing them exactly seems better. Restore also clears m_reportedLanguageFile and calls ColorCode, as chooseLanguage does, so the open snippet follows the restored choices at once.

Validation matters because a version might be malformed, for example written by another program or another machine. If restoreLanguageChoices sees badLine greater than zero from LanguageChoices::parse, it shows the same malformed-file error that languageChoices gives and writes nothing. I pull that message into a malformedText helper so both places share one text. One more hole is size. The loader refuses a file over ReadLimit without reading it, so restoring such a version would succeed and then be ignored at the next load. parse should therefore report badLine 1 for bytes beyond ReadLimit, and the header comment should say so. A write that fails, such as the file being a link outside the library by then, is already reported by keepLanguageChoices, and restore returns false.

One other issue is history ordering. A choice and a restore, or a change noticed outside and the command right after it, can land in the same second. Sorting only by time could then list them in the wrong order. The revision walk should sort topologically as well as by time, so children come before parents.

Tests should pick "Earlier Choices..." through the Language pop-up, restore the oldest version, and check the file bytes and the recolouring. A malformed version must be refused with "line 1 is not a language". When the file has become a link out of the library, the write must fail with LibraryFs::outsideReason(). In both refused cases the file must be left unchanged.